When a caller stops a backupcommand call (an attention), the extended procedure keeps waiting as if nothing happened. A backup or restore it started goes on running unasked, and the caller gets no word about it. Stopping the call should stop that job and tell the caller what the agent answered. A stop during any other verb should end the wait with a clear message. The text shown when the service ended without a reason should read as a proper reason rather than a bare "Unknown".

Today SendToAgent waits for the whole reply or the verb's time limit, with nothing that notices the caller's stop. Once a Backup or Restore has started, the only outcomes are the job's answer or the time-limit text, and the job may still be running. I want a stop check, polled on the waiting thread. For a Backup or Restore it sends the agent an Abort naming the job, then keeps waiting for the job's own answer, which should then say it was stopped. For any other verb it stops waiting at once. That path needs its own message, kCallStopped. The agent's answer to the Abort goes to the caller as an informational message under its own number, kStopAnswerNumber. If the Abort cannot be delivered, the message is prefixed with kStopNotDelivered.

kCantStartService is followed by a space and the reason. "Unknown" reads badly in that spot, so kUnknownStartFailure becomes a phrase. Tests should pin down the stop path for a job verb: one Abort, then the job's answer. For a non-job verb they should pin down rcFailed with kCallStopped. They should also cover the text when the stop could not be delivered.